The A/W dispatch helpers carry a GetWindowLongPtrAW wrapper that probably no longer has any caller. Dead helpers in this shared header clutter the API and suggest it is still in use. Drop it so the helper set holds only wrappers the code actually needs.

The header declares a family of helpers that take a `wide` flag and forward to either the W or the A Win32 entry point: DefWindowProcAW, SendMessageAW, PostMessageAW, GetClassLongPtrAW, GetWindowLongPtrAW and SystemParametersInfoAW. GetWindowLongPtrAW does nothing more than pick between GetWindowLongPtrW and GetWindowLongPtrA. As far as I can tell, nothing calls it any more, so it is just surface area. I am removing it outright, both the declaration and the definition beside GetClassLongPtrAW. I am not keeping it around "just in case" for symmetry with GetClassLongPtrAW. If a caller needs it later, it is a one-line wrapper to restore.

Before deleting it I need to search the whole project for any remaining reference to GetWindowLongPtrAW. That includes any code that might pass a `wide` flag through to it, since a missed caller would fail to compile or link. No behaviour test is needed. A clean build is what confirms the removal, and the other AW helpers stay as they are.